Repeatedly starting sounds, pausing everything, and then stopping everything leaves the audio manager out of balance. A sound's voice count can be raised when no voice is actually claimed. A paused effect that gets stopped is never completed and released. Over many cycles, records, voices, handles or counts leak. After each cycle, every voice should be free and every sound's voice count back at zero.

In SetParametersGCVoice I increment sound->mui8VoiceCount before calling GCVoice_FindFree, and return 1 when that call yields nullptr. The count is only given back when a record completes. So a failed claim, such as the one effect too many beyond the effect records, adds a count that nothing ever takes away. The fix is to do the increment only after the voice is known to be non-null. I still store the pointer, including nullptr, in mapoVoices[entry] as before. The later early return on GetFreeVoice() == 0 comes after the increment, so it keeps the count. That one still needs a look to be sure a record completes for that voice.

In Update, the check at the loop's end completes an effect record only when its state is GC_VOICE_STATE_PLAYING and its DSP voice reads AX_VOICE_STOP. A paused effect keeps its DSP voice running, so its voice reads stopped only after a real stop. Yet StopSound on a paused effect never releases it. I widen the check to cover PAUSED as well as PLAYING and leave the finished-stream case as it is. The test should run many cycles of: play a stream plus more effects than there are effect records, pause everything, stop everything. After each cycle it should find no records, acquired voices or handles in use, and at the end the sound's mui8VoiceCount at zero.